CThreadEvent::Narrow is misleading. Every pool job shares the ZEP_EVENT_POOLWORK type code, so it accepts any pool job as a CThreadEvent, even one that is a different kind. The thread pool header's locking comment also no longer says which locks the wait takes. Both the API and the comment should match what really happens.

CThreadEvent::Narrow calls ZEPEventNarrow<CThreadEvent>(ev, ZEP_EVENT_POOLWORK). Every pool job carries that same code, so the check only proves the event is some CPoolWork. Any other pool job would be cast to CThreadEvent and then misused. Only CPoolWork::Narrow can be exact at that code. Giving CThreadEvent its own type code would also fix it, but it is the wrong choice: jobs are meant to be dispatched through the virtual RunWork, so no caller needs the concrete type. I'd rather remove Narrow and leave a comment saying why, so nobody adds it back. Any callers of CThreadEvent::Narrow still need a look. They probably move to CPoolWork::Narrow plus RunWork.

The header's lock note is also out of date. The queue now writes its flood and waiting lines through FlushLog once no queue lock is held. That means g_LogMutex is taken inside the pool's wait, under the waiter lock, next to the receive and flow locks. The comment should say so, and the count lock still nests nothing. This is a compile-level change. The existing pool tests should still build and pass, but a call to CThreadEvent::Narrow will then find the inherited CPoolWork::Narrow, so the build will not fail at every one of those callers.